Several tests in this suite have blank lines inside their bodies that break a single scenario into loose chunks. This happens in the proxy-file and port-filter tests of the matches window, the add-panel tests, and the clock test. The layout is uneven: some steps are separated by a blank line, others by a comment, others by nothing. Please make these test bodies read as one continuous sequence, with the existing comments alone marking each phase. Every assertion, call and comment must stay exactly as it is, and the suite must behave the same afterwards.

The tests involved are ProxyFileStoresTheCodeOnlyWhenAskedAndSurvivesARestart and NoProxyUnlessUseProxyIsCheckedAndThePortFilter under the MatchesWindow fixture, GroupsAndTeamsFromFavouritesAndNationalTeams and TheAddButtonsRuleAndTheTwoSources under AddPanel, and SpeedCountdownPauseAndReplayButton under Clock. Each is a long script that drives one widget through several phases. Between some of those phases there is an empty line. Often that line sits just above a comment that already names the next phase, such as "An empty row 0 turns the proxy on…", "A file that cannot be read leaves the initial state…", "Enter in the code field connects only when the button is enabled…" or "The slot lookups: free slots hold no ID…".

The blank lines add nothing when a comment already marks the boundary. They are also used unevenly. In TheAddButtonsRuleAndTheTwoSources, one blank line comes before w.EditAnadir2->clear() with no comment, another comes after w.hide() before ShowSlot(3), and a third comes before the slot-lookup comment. In the Clock test, blank lines come before the countdown checks on EditTiempo and before the TimerConexion->start() / BitBtnStopClick() pause step, with no comments at all. The result is a body whose visual grouping follows no single rule. The asked-for convention is that a test body runs without empty lines and comments do the separating.

One option is the reverse: keep the blank lines and add a comment to every uncommented boundary so each break is explained. That means writing new prose for steps like the countdown or the favourites reset. It also grows the tests, and the request is to keep the text as it is. Deleting the empty lines is the smallest change that gives a uniform layout, and it cannot change meaning. So I remove only empty lines and touch nothing else: no reordering, no rewording of comments, no change to any EXPECT or ASSERT.

Before deleting each one, I check that it sits between two complete statements and not inside a multi-line expression or literal. If it were inside one, removing it could in principle change a string's contents. Every case here is between statements. The one that comes closest is the line before the for loop over QByteArray values in the proxy test, and it sits before the comment that precedes the loop, not inside the initializer list. The comments above each phase stay directly above the first statement they describe, so they keep their role as section headers.

Other tests in the same file may still contain blank lines inside their bodies. I should check the rest of the file, and probably sibling test files, so the convention is applied evenly rather than only to these five tests. Whether a formatter or lint setting in the project enforces this is something I still need to check. Nothing outside the test sources needs to change, because no production code or helper such as StoreRows, StoredRows, Proxy, ShowSlot or SetFavourites is affected.

No new test is needed because behaviour is untouched. What must hold is that the suite compiles and every test listed above still runs through the same sequence of calls with the same expectations. A quick look at a whitespace-insensitive comparison before and after the edit should show no differences other than the dropped empty lines.